The comparator builders repeat the same preparation code in several places. The integer comparator and the interpolation comparator each wrap their state and carry registers, check that the state is not empty, check the carry count and check that the registers are distinct, all with the same lines. The integer and qubit comparators also each open their circuit with the same handling of the function name. These copies can drift apart. I want each piece of logic written once, so that a fix made in one place applies to every comparator. Behaviour and error messages must stay exactly as they are now.

Right now `int_comparator` and `interpolation_comparator` both begin with the same six steps. They call `wrap_register` on `q_state` and on `q_anc_cmp`, run `check_not_empty` on the state, take its `length`, call `check_carry_count` with "q_state" as the label, and call `check_distinct` on the two named registers. After that, `int_comparator` and `qubit_comparator` both create an empty `QCircuit`. If the function is one of "s", "seq" or "neq", they append an X on the result qubit. If it is not one of "g", "geq" or "eq", they raise a name error. The two differ only in the message: "method is not recognized" in one and "Distribution is not recognized" in the other.

The problem is plain duplication. Nothing is broken yet, but any change to how a chain's registers are checked, or to which function names are accepted, has to be made in two places. Missing one would quietly give the comparators different behaviour.

For the register setup I will write a helper that takes `q_state` and `q_anc_cmp` by reference, because the callers keep using the wrapped objects afterwards. It runs the same checks in the same order and returns the length. Keeping the order matters, since the order decides which error a caller gets when more than one check would fail. `qubit_comparator` does not fit this helper. It has two state registers, uses a carry count based on the shorter one with a different label, and checks three registers for distinctness. So it keeps its own setup, and I will not try to make one helper cover both cases.

For opening the circuit I will write a second helper. It takes the result qubit, the function and the error message for unknown names, and returns the new circuit. Passing the message in is what lets both callers share it without changing their wording. `interpolation_comparator` builds a plain `QCircuit` without this name handling, so it stays as it is. I am not sure whether it handles the function names somewhere further down. That needs a look before I decide it should use the helper too, and I will not change its behaviour here. In every caller, `q_cmp` is still taken as the last item of `q_anc_cmp`, after the registers have been wrapped.

There are a few edge cases to keep in mind. An empty `q_state` must still be rejected before the length is used. Registers passed as single qubits must still be wrapped before anything else, which is why the reference parameters matter. An unrecognised function name must still raise before any gates are built. In `int_comparator`, that check now runs before the value comparisons, as it did before. Nothing outside this file should need to change, because the signatures of the public comparator functions stay the same.

Tests should pin the behaviour down, not the structure. Each comparator should give the same circuits as before for every valid function name. An unknown name should give "method is not recognized" from the integer comparator and "Distribution is not recognized" from the qubit comparator. An empty state, a wrong carry count or overlapping registers should still raise the same errors for both the integer and the interpolation comparators.